The PLC document unit tests repeat coverage that lives elsewhere. The test that hand-builds a new project (END1 and END2 in the IL and on two ladder rows) and then checks the step count, last used row, network split, checksum and modified marks does by hand what opening the default new-project file already exercises. Duplicated checks like this make the suite slower to read and double the places to fix when behaviour changes. The PLC document tests should keep only the cases that no other test covers.

Today the PLC document test file opens with NewProjectHoldsEnd1AndEnd2. It appends END1 and END2 to the IL and places them on rows 1 and 2 of the grid. It then asserts two steps, lastUsedRow 2, a zero checksum before compiling, two one-row networks from divideNetworks, a checksum equal to Crc16::of("END1END2") after updateChecksum, and no modified marks. It duplicates the reader's work by hand rather than testing anything the document does on its own.

The PlcDocumentFile tests already have NewProjectFileOpensAsTwoEndRows, which opens the real default file and checks the document that comes out, including modified() being false. That is the real path for a new project, so I'll drop the hand-built copy instead of reworking it. The rest of this pass moves in the same direction: the program-file tests now point to golden cases for table contents and the checksum handling. Before I delete the Crc16 assertion I still need to check that a golden or compile case really pins the END1END2 checksum. If none does, that single assertion belongs in a checksum-focused test, not in this new-project test.

Once the test is gone, nothing else in this file uses kEnd2 or common/crc16.h, so both should go too, or unused-variable warnings may appear. kEnd1, kContact, kCoil and kLink stay, since the later comment-and-row tests probably still use them. After the edit, the suite should build cleanly and the remaining tests should still pass.